When the calculator reports a bad option or a bad --white value, it writes the user's argument to standard error exactly as the shell passed it. A control byte in that argument, such as Escape, then acts on the terminal. It should appear as a visible picture, the same way the terminal echo already shows control bytes.

TerminalEcho already turns control bytes (below 0x20, or 0x7F) into something visible. In UTF-8 it writes the Cp437Glyph picture, and otherwise it writes the glyph if it is ASCII and "?" if not. All of that is written inline. Now the command-line error paths need the same treatment for option names and --white values. I don't want a second copy of that logic, so I'm moving it into the cp437 text code as IsControlByte and ControlPicture. Both the echo and the new ShownName helper will call them. In TerminalEcho the tab branch comes first and is not touched. The control branch still calls TrackCursor(' ') and then emits whatever count ControlPicture returns, which is at most 4 bytes, so the char[4] buffer still fits.

A test should check that the echo output is unchanged. In UTF-8 that means the picture, with "←" for Escape. In the non-UTF-8 case, byte 0 should become a blank and every other control byte "?". A test should also check that an unknown option containing Escape reaches stderr as that picture, not as the raw byte.